The secure-delete tests only look at the main database file for text that should have been erased. SQLite can keep that text in its write-ahead log or rollback journal beside the file, and a copy of the folder would bring it back. The tests should also check those side files and fail if the deleted text is still there.

Today fileHolds opens only the path it is given and checks whether the bytes are anywhere in it. A deleted run, account or event can still sit in the "-wal" or "-journal" file next to the database, because SQLite writes pages there before checkpointing them. So a test can pass while a copy of the folder still holds kSecret. The class comment promises that the deleted text is gone from the file itself, and that promise should cover the log as well.

The fix belongs in the helper, because every Deletion case goes through it. I will loop over the path, path plus "-wal" and path plus "-journal". A file that is missing just fails to open and gets skipped, so the helper returns true only if some file that exists holds the bytes. Each Deletion case should still fail whenever kSecret survives in any of the three. I will also update the class comment to mention the log.